When a user removes a channel, or clears its data, while another program holds the channel's mutex past the time-out, the command fails silently. A removed channel leaves the list but its files stay, so it comes back at the next start. A clear drops the loaded articles and the feed's validators in memory, but the stored articles stay and show again after the next load. Both commands should report failure so the caller can tell the user. A refused command should leave the channel exactly as it was, listed, loaded and stored, and should take once the channel is free.

Right now `CChannel::DeleteFiles` returns void. It sets `filesDeleted_` before it even tries the lock. If the lock times out it just returns, and it ignores whatever `DeleteFolderTree` and `DeleteFileIfExists` report. `CChannelSet::Remove` detaches the channel, takes it out of `channels_`, removes it from the today filter and only then calls `DeleteFiles`. It deletes the channel whatever happens. So a busy channel vanishes from the list while its file stays on disk for the next start. `ClearData` is worse. It calls `DropLoadedData` and clears the retry state before it knows whether the lock and the content folder are there, then wipes `withSave_`, nulls the feed digest and validators and calls `MarkArticlesLost` whether or not it got them. The in-memory state is gone, the disk is untouched, and nothing reports it.

The cause is the same in both: side effects come before the one step that can fail, and there is no return value to carry the failure. So I'll make both return bool and move every irreversible action behind the point of no return. The existing `DISABLED_RemoveOrClearWhileTheChannelIsBusyIsNotLostQuietly` test already describes the outcome I want. It also tolerated a remove that simply stayed shown, and I'm tightening that.

For `DeleteFiles`, the step that decides whether the channel returns at the next start is the channel file at `filePath_`. If that is gone, the channel is not loaded again, even if some of the data folder remains. So I delete the file first. A failure there means false and `filesDeleted_` stays unset. Only after it succeeds do I set the flag and try the folder tree, logging but not failing if the tree can't go whole. Read-only or pathless channels have nothing to delete, so they count as success. `Remove` then calls `DeleteFiles` before `Detach`. On false it logs and returns false with the channel still in the set. A missing channel counts as done.

For `ClearData` the equivalent step is the headers file. Once `headersPath_` holds empty, whole headers, no article comes back on load, and another holder of the mutex replays its operations over them. So after the lock and the content folder check, I create the data folder and replace the headers with empty contents in one replace, before dropping anything. Any failure up to there returns false with memory untouched. I could keep building the empty headers with `CHeadersFile::Build` from the live `binaries_` and `articles_`, but that only yields empty headers after the drop. Joining an empty `HeadersRecords` gives the same bytes without depending on state. Then the old sequence runs: drop, delete and recreate the folders, write the empty headers again since the tree delete removed them, refresh the stamps and properties, notify. A failure of that second write is only logged, because the data is already cleared in effect. The read-only or folderless branch still drops memory and notifies, and counts as success, as the old code did for those channels minus the disk work.

Callers of `Remove` and `ClearData` need a look so they tell the user on false instead of ignoring it. Anything overriding or declaring these on `IChannel` also needs its signature changed.

The test should open the set, acquire the channel so its articles are loaded, hold the mutex, and call remove or clear. It should expect false, the same channel still in the list, three loaded articles, and all stored articles read back. Then, with the mutex freed, it calls again and expects true. After a restart the removed channel is absent, and the cleared one is still present with no live articles.